The list of pending homework asks two separate questions of each item: whether it is settled, and who still owes it. Each question looks up the same kept answers. The pending check should be a single library query that does one lookup per item. That way the board and the tests share one definition of "pending".

Right now pendingHomework calls isSettled for each homework, and then owingStudents for those that are settled. Both go through the per-thread kept answers for the same item. An item counts as pending when it is not settled or when someone still owes it. I'll add isPending next to owingStudents. It fetches the ItemAnswers once through answersOf and takes a reference to them. It treats the item as settled when lateBy is non-empty or answers.complete is true, and as pending when it is unsettled or answers.owing is non-empty. pendingHomework then calls it in place of the two-call condition. I'm restating the settled rule inline rather than calling isSettled, so I need to check that isSettled really means exactly this. I also need to check that the reference stays valid.

For tests, I'll add items with lateBy cleared, one open and one marked done, so the unsettled branch gets exercised. I'll assert that for every item, isPending equals not-isSettled or a non-empty owingStudents.